When the central server cannot be started again after a stop, the restart loop keeps retrying quietly forever, and the desks just hang with no clue why. Operators need an occasional message saying the restart is failing and what error occurred, without flooding the output.

Right now restart() loops while server_.running() is false. Each pass calls server_.start(), and when that throws, the loop discards the exception and sleeps 100 ms. The comment says this is deliberate: the desks wait without limit, and the port is usually free again soon. But if some other program keeps the port, or start fails for another reason, nothing is ever reported. That endless retry is the same symptom as a hang.

I'll keep the unbounded retry, since that behaviour is intended, and just count attempts. I'll bind the exception and print its what() to std::cerr on every 20th attempt, so a persistent failure shows up about every two seconds rather than ten times a second. That means adding the iostream include. Logging on every failure would flood the output when the port is only briefly busy, and giving up after a limit would break the desks, which wait without limit. A test should check that a brief failure prints nothing and that a lasting one produces the message with the error text.